The absence management code (the staff-data absences section and the absence import, plus the absence model and its database code) is not laid out the way the project's formatter wants. Running the formatter over these files rewraps several long string literals and call chains. So anyone who touches these files picks up unrelated whitespace churn in their own change, and any formatting check fails. Bring these files in line with the current formatter output. Behaviour must not change at all: the same HTML, SQL and messages, the same argument order, nothing new.

The file builds HTML for absences. lineTable opens a table whose header has an optional "Grund" column, chosen through withReason. preview appends a confirmation form that carries the form token, the expected count and the uploaded file as base64. Section renders one row per absence with an "entfernen" button, plus a "beenden" button for absences that run through today, and a hint paragraph about how today's absences are counted. Import decodes the base64 data and calls AbsenceImport::Apply with the expected count, the viewer's user and the current time. All of this works. The problem is only the layout. Several statements were wrapped by hand, or by an older formatter setting, and the formatter now breaks them differently.

The differences follow a clear pattern. When a QStringLiteral made of several adjacent literals is followed by .arg(...), the formatter wants a break right after QStringLiteral( or after html +=, with the literals indented beneath. Long .arg lists that now fit on one line get joined. The Apply call gets its arguments packed onto one continuation line, not aligned under the open parenthesis. The other absence files show the same thing: a << chain broken after problems, a query.Add call wrapped after its opening parenthesis, a SetText call wrapped, and one .Add chain pulled back onto the query.Add(kColumns) line. This is probably clang-format at the project's configured column limit. I run the formatter on these files and take its output as it is, with no hand-tuning.

I could tweak the formatter configuration instead, so the current hand layout survives. That would ripple through the whole project and fight the settings every other file already follows. I could also add format-off markers around the long HTML literals. That would leave these strings as permanent exceptions for no real gain. Taking the formatter's output keeps later changes to these files free of noise, so that is the better choice.

The main risk in a whitespace-only change is changing content by accident. Every literal must stay byte for byte the same. That includes the German text with its „…“ quotes, the escaped double quotes in the HTML attributes, and the trailing spaces inside split literals, such as the space after "%2 " before "Abwesenheiten eintragen", or after "als „abwesend“ ". A split point must never land inside a literal. Adjacent literals must stay adjacent so they still join into one string before .arg sees them. The placeholders %1 to %6 and the order of the .arg arguments must match exactly, because a swap there would silently put wrong values into the HTML. In the SQL, the positional parameters in overlapping must keep their order: mitarbeiterId, bis, von, id.

Beyond this file, the other absence sources get the same formatter pass in the same step, so the whole feature is consistent. I don't touch logic, names or signatures anywhere, so no caller needs to change.

For checking, a formatter dry run over the touched files should report no differences. The existing tests around absence import and the staff-data pages should pass unchanged. If there is a test that compares the rendered preview form or the absence table row against expected HTML, it pins down that nothing moved inside the strings. If there isn't, a quick byte comparison of the rendered preview and section output before and after reformatting is a cheap confirmation.